The genetic subcommand reads its --runs and --seed values with hand-written C conversion code, and other commands each have their own slightly different version of the same code. For --seed, a value too large for 64 bits is not refused. It quietly becomes the largest seed, so a mistyped seed runs a different experiment than the user asked for and gives no error. Every command should read whole numbers by one shared rule and refuse any value that does not fit.

RunGenetic currently parses --runs with strtoll, checks that the text is non-empty, fully consumed, and between 1 and kMaxRuns. That range check happens to absorb strtoll's clamping on overflow. --seed is weaker. It uses strtoull, refuses only an empty text, one whose first character is '-', or one not fully consumed, and never looks at errno, so an overflowing seed is clamped and accepted. The first-character test also lets a sign through after leading whitespace, which strtoull skips.

Rather than patch the errno check into this one spot, I'll use the shared integer reader that the other commands are moving to: ParseInt64 for --runs and ParseUInt64 for --seed, both with TIntegerForm::CLike. That gives every command one rule and lets me drop the cstdlib include. I still need to check that std::optional reaches this file through the new header or gets included directly. The usage messages and the 1-to-kMaxRuns bound stay as they are.

Tests should pin down that a seed one past the 64-bit maximum is refused with the usage error. They should also check that a negative seed (including one preceded by a space) and empty or trailing-garbage values are refused for both options. Runs of 0 and kMaxRuns+1 must fail, while 1 and kMaxRuns pass. What CLike does with a leading '+' or whitespace still needs a look, so I can state the accepted forms in the tests.